When a report window runs "Visualiza" or "Imprime" and the database statement behind it is slow, the window gives no sign of what is happening and offers no way out. The user cannot tell whether it has hung, cannot stop a query that may take minutes on a large plant, and closing the window does nothing useful while the statement still runs. While the server works, the window should show that it is waiting and how long it has waited. It should let the user cancel the statement with a button or Esc, without an error message. Closing the window should cancel the run and then close.

Today `executa` in the print-form base sets `BotaoClicado`, calls the derived window's handler, and clears the flag through a scope guard. A second request arriving while one runs is dropped with `r200::abort()`. Nothing else happens. No controls are disabled, no status is shown, and nothing connects the window to whatever the SQL layer is waiting on. The statement-wait code probably runs a local event loop while it waits for the socket, so the window stays live. That means the user can click around or close it while the handler is still on the stack.

I'll keep the request lifetime in `executa` and bracket it with a RunWait object, owned in `m_runWait`. It gets the status label, the cancel button, the controls to disable, and the three actions `Visualiza1`, `Imprime1` and `Sair1`. For the widget list I'll walk the window's direct children and disable each one that contains neither kept widget. If a child does hold a kept widget, such as the tool bar, I recurse into it instead. Kept widgets themselves and separate windows are skipped. This leaves only `B_Cancelar` and `L_Status` enabled. It also avoids disabling the tool bar as a whole, which would disable the cancel button with it.

Cancelling goes through `r200::sql::cancelWaitingStatement()`. It looks like that makes the waiting statement end by throwing `StatementCancelled`. So `executa` catches that exception and shows a quiet "Consulta cancelada." rather than an error, and when the handler returns normally it calls `showDone()`. Derived windows also get `requestStatementsDone()`. They call it once their queries are finished, so the wait display stops before a preview or print dialog appears with its own progress.

Closing the window during a run is the tricky part. The handler's frames are still on the stack. If the window were destroyed underneath them, they would come back to a dead object. So `closeEvent` checks `BotaoClicado`: it ignores the event, sets `m_closeAfterRequest`, and cancels the statement. The scope guard then resets `m_runWait`, clears `BotaoClicado`, and calls `close()` if a close was pending. It clears the flag before calling, so this second close goes through to the base class. `m_closeAfterRequest` is also reset at the start of each request, so a stale value can't leak into the next run. The destructor resets `m_runWait` first, so restoring the controls never touches widgets that are already gone. The header needs the new members, forward declarations for `QLabel`, `QCloseEvent` and `RunWait`, and the class comment updated to describe this behaviour.

Edge cases. An exception other than a cancel must still restore the controls. The guard covers that, because the catch only handles the cancellation. The second-request abort stays in place. I also have to check that Esc reaches the cancel path while the controls are disabled. RunWait probably owns that shortcut, so I need to confirm it does.

A test should hold the statement on the server. It can do that with a second session taking an exclusive lock on a table the report reads, then click `B_Visualiza` and act from a timer once the backend is waiting on the lock. It should assert several things. The cancel button is visible and the status label shows the wait. The other controls are disabled while the event loop keeps ticking. Clicking `B_Cancelar` ends the run with no message and leaves the backend idle. Closing the window while it waits cancels the run and the window closes afterwards.